Some lines in BoxLevelMeter::connectBoxes run past the project's column limit, and the same is true in several other sources and tests. The code should be reformatted to fit the house style so the formatter check passes and diffs stay readable. Behaviour must not change.

In connectBoxes, the loop appends the outlets "leftBox%1" and "rightBox%1" to leftBoxes_ and rightBoxes_, once per index up to boxCount_. Each append is a single long line that nests the outlet<platform::ui::View> lookup and the QStringLiteral/arg/toLatin1/constData chain. That is wider than the line length used elsewhere, probably the clang-format column limit. The other files in this sweep get the same kind of rewrapping. I move the outlet call onto its own continuation line under append, as the formatter would. I do not pull the name into a local variable, because a pure formatting pass should leave the logic untouched.

There is nothing to handle at the edges. The lookup order, the strings and the later updateLeftBoxes and updateRightBoxes calls all stay the same. No new test is needed. The existing tests should still pass, and a format check run over the tree should report no differences.